Games played in the window leave nothing behind that lets anyone watch them again afterwards. I want every game recorded as it is played, with each turn's orders, the frame's random seed and what players say in chat captured, so that a replay viewer can show the same world later. That viewer has to draw the world and move the view the same way the game does, without the game's own turn, chat and ready keys. Separately, the view mode 2 background (space seen under subspace) costs two full-screen passes every frame and should be cheaper.

Right now the per-frame work here is sealed inside an anonymous namespace. HandleGameKeys mixes chat scrolling (equals and minus), the arrow keys that move nViewX and nViewY, the grid toggle, the F9 chat-size cycle, and Tab for readiness. DrawFrame draws the background, grid, planets and particles, switching color_map between the inverse, addition and subtraction maps, and then draws chat and the panels. GameFrame seeds srand from g_nTime and calls StartActionPhase when all living players are ready. Nothing of a turn is kept in a form a recorder could write out.

For a replay viewer I need the world drawing and the view keys on their own. I'll lift the world part of DrawFrame into a public DrawGameWorld, from the background through the particles, leaving chat, the local planet's panel and the end panel in DrawFrame, which now calls it. The view keys become a public HandleViewKeys covering arrows, the grid toggle and the F9 chat size; HandleGameKeys keeps chat scrolling and Tab and calls it. HandleViewKeys takes a scrollRight flag that gates only the right arrow, and the game passes true. The viewer probably wants the right arrow for stepping through turns, so it can pass false. I shuffle the anonymous namespace around so these two sit outside it; their declarations still need adding to the frame header, which needs a look.

For recording, GameFrame keeps the seed it uses in game.nFrameSeed before calling srand, so the turn record can carry it. StartActionPhase now takes a turn record, built by MakeTurnRecord from the game, and the benchmark's call to it has to change the same way. CloseChatLine sends the typed line through SayInGame instead of straight to PutInChat, so what is said can be kept for the recording as well as shown. I should check that SayInGame still puts the line in chat, or players lose their own messages on screen.

The background in view mode 2 is two full passes today: blit pSpace to the page, then draw_trans_sprite pSubspace at minus the view offset through subspaceMap. A viewer drawing the same world pays the same cost, so I'll draw it in one pass with DrawBlendedLayers, which reads both layers at the view offset and looks each pair up in subspaceMap. Mode 2 then returns early, and the plain blit of pSpace moves below it for the other modes. The earlier branch that blits only pSubspace stays as it is. I still set color_map to subspaceMap before the call, as before, in case anything downstream relies on it being left that way; the later draws set their own maps anyway.

The edge to watch is the view offset. draw_trans_sprite at a negative offset clips to the page, and the one-pass blend must read exactly the same source rectangle, including when the view sits at the far edges of the world after ClampView. It must also respect the layers' stride and the page size from GetScreenW and GetScreenH, not assume 1024x768.

A test should pin that the one-pass background is byte-identical to blit followed by draw_trans_sprite through the same map, for several view offsets including the clamped extremes. The benchmark compares the two paths at 1024x768 over patterned layers. I'd also check that HandleViewKeys with scrollRight false ignores the right arrow but still moves left, up and down.